Running a request with reelscan only works if the server the proxy talks to is already registered on the machine. When it is not, the request gives no useful output and no hint why. reelscan should make sure the server is registered before it sends a request. It should tell the user on stderr when it registers the server or when it cannot, and stop with the usage-error exit code if registration fails. Users also need a demonstration mode, reachable from the command line, so they can see the tool work without preparing a real request first.

Today RunRequest blocks SIGINT and the other signals, starts the watcher, and calls RequestURL. Its only check on the companion comes once the request has returned: whether CmdReelscan.exe lies beside the program. It finds the companion through CompanionBesideUs, which asks GetModuleFileNameW for the module path in a MAX_PATH buffer, narrows it with the local Utf8 helper, and appends the companion's name to the parent directory. Nothing checks whether the server the proxy depends on is registered, so an unregistered machine just gets silence.

I want to ensure registration first, at the very top of RunRequest, before any signal masking or thread start. A failure can then return kBadUsage straight away with nothing to unwind. The outcome carries a state and a message. I print the message whenever the state is not AlreadyThere, so a fresh registration is reported as well as a failure, and only the Failed state aborts.

Registration needs the program's directory, and so does the companion lookup. The demo will probably need it too. Rather than keep a private helper in this file, I put the module-directory logic behind a shared ProgramDirectory in the host layer. The companion path becomes that directory joined with "CmdReelscan.exe". With that move, the local Utf8 and Wide conversions and CompanionBesideUs have no reason to stay here. I still need to confirm that nothing else in this file used Wide before deleting it.

One edge case needs care. CompanionBesideUs returned an empty path when the module path could not be read. The exists check then failed and we printed the "is missing" message. If ProgramDirectory also returns an empty path on failure, the joined path becomes a bare relative "CmdReelscan.exe", which resolves against the working directory. I need to check what ProgramDirectory does in that case. I also need to check what EnsureServerRegistered does when given an empty directory, because it should report Failed rather than register a bogus location.

In main, the demo command is dispatched right after help and before the UsageError branch, so parsing must produce DemoOptions as its own variant alternative. Tests should cover four things. First, that on an unregistered machine a request registers the server, writes the message to stderr, and proceeds. Second, that a second run stays quiet. Third, that a forced registration failure exits with kBadUsage before any request is made. Fourth, that the missing-companion message still names the full path beside the program.